The headless test engine cannot simulate the browser process ending. Tests therefore cannot check how a web view and its process-failed handlers react when the browser is killed or crashes. This path stays untested even though the real Chromium engine can hit it.

The headless engine already raises page events from its message loop. raiseNewWindow, for example, posts work that holds a weak_ptr to the engine and calls into events_ only if the engine is still alive. Nothing equivalent exists for the browser going away. The events interface needs a browserExited notification, and the web view needs add_ProcessFailed and a map of handlers to fire. I am adding endBrowser in the same style: it posts to the loop, locks the weak pointer, and calls events_->browserExited(). Posting keeps the handlers on the thread's loop, as they would run in the real case, and the caller does not wait.

A killed browser ends exactly once, so I use std::exchange on an ended_ flag. Only the first call notifies, and later calls do nothing. The flag is checked when the loop runs the work, not when the work is posted. Because of that, two quick calls still produce a single notification. An ended() accessor lets tests read the state. Tests should pin down three things: the handlers run exactly once after repeated calls, they run from the loop rather than inline, and nothing runs if the engine is destroyed first.